Measured shapes (PointM, PolyLineM, MultiPointM) and multipatches currently read as empty geometries. Z shapes also lose their measures. Shapefiles with these types come through with no usable geometry or with data missing. They should be read with their full ordinates, and multipatches should be read as surfaces, so the results match what other readers such as OGR produce.

Today ToFgf gives null for a null shape. It gives an empty geometry for measured points, lines and multipoints, for multipatches, for unknown types and for malformed parts, and it reads Z shapes as XYZ only. The OGR comparison test lists these cases as documented differences: "read as empty" and "measures dropped". The shape-type helpers GetFamily, MakeType and GetTypeName also sit on the shape class, while the column and table code in the shapefile utility class needs the same table. I'll move that table into c_WzShpUtil, with IsShapeTypeZ and IsShapeTypeM added, and drop the helpers from this header.

The M types will read as XYM. The Z types read as XYZM only when the record uses measures and one of them is at or above the -1e38 "no data" threshold; otherwise they read as XYZ, so plain Z files don't gain fake measures. A multipatch becomes a multipolygon Z: each strip or fan triangle is its own polygon, rings are grouped under outer or first rings, and open rings are closed. Unknown types still read as empty. In the tests, the documented-difference table loses its multipatch, M and dropped-measure entries. It gains kMeasuresKept for point Z sets with measures, since OGR leaves those measures out of point Z shapes.